Previewing a ditty whose stream file has a damaged chunk currently ends in a program fault, when it is only a bad user file. Playback should stop at the bad chunk and the preview should report the item as corrupt, while every other kind of fault is still handled as it is today. Also, once audio starts, Ctrl-C no longer cancels the preview and termination signals no longer behave normally, because the audio library takes them over. Ctrl-C should cancel and termination should work as usual during a preview.

Today preview_ditty allocates the arena, checks the tick timer, attaches and initialises audio, opens a player and starts the file with AUDIOSTREAM_playfile. When the stream reaches a chunk it cannot parse, the streaming code reports "STREAM - invalid chunk…" through the diag fault path. As far as I can tell nothing here tells that path the message is expected, so the program treats it as a fault. The player already ends the item as corrupt and the preview already reports that. What I need to stop is the fault itself.

I want the narrowest exemption I can get. I'll add a small filter function, keepinvalidchunk, that returns 0 only for text starting with "STREAM - invalid chunk" and 1 for anything else. I install it with FAULT_setfilter just before playfile and clear it with FAULT_setfilter(nullptr) in preview_cleanup, which runs on every exit path through finish. I still need to confirm that 0 is the return value the diag code reads as "not a fault." Pre-checking the file before playing would be another route. The stream helpers can walk chunks, but a check up front can't catch every bad chunk that playback would reach, so I'd rather filter the fault. The filter stays keyed on the prefix, so other STREAM faults still get through.

For the signals, I set SDL_NO_SIGNAL_HANDLERS to "1" before AUDIO_attach. I pass overwrite 0 so a value the user has already set wins. The variable has to be in place before the audio library initialises, or it has no effect. Tests should check four things. A file with a truncated chunk ends as corrupt without a fault. An unrelated fault during a preview still fires. The filter is cleared after the preview, on both the success and the failure paths. Ctrl-C during playback cancels the preview.